The click-latency benchmark times a click on a key region until the display labels show the new text. It does this with an empty tape and with 10,000 and 100,000 rows already on the tape. It never shows the expanded tape window, though. Now that each click also makes the tape window take the rows the calculator writes, the measured path leaves out work a real user pays for. The benchmark should measure clicks with the tape window shown beside the keypad. It should also check that the tape's table holds every row the clicks wrote.

Today the benchmark builds a KeypadWindow on its own, starts it, and loads the tape with a long day's rows using replaceRows. It then times 10,000 clicks of a digit, operator and equals mix and prints the median and the 99th percentile. The keypad now runs tapeWritten after each press inside the presenter's perform, so that the tape window shows its rows. Because no tape window is attached, that path probably costs little or nothing here, and the reported numbers understate a click when the expanded tape is open. This matters most at 100,000 rows, where the table model's size counts.

I'll wire it up the way main does: construct a TapeWindow on window.session() and pass it in with setTapeWindow before start(). Start restores the ViewTape setting, and the bench settings might leave the window hidden. So after start I'll call toggleExpandedTape only when expandedTape() is false, rather than trusting the stored value. I'll wait for both windows to be exposed. The rows are put straight into the session's tape with replaceRows, not by clicks, so tapeWritten does not run for them. I'll call tape.refresh() so the table starts from the full day's tape, and the timed clicks then measure only the incremental work. Adding rows any other way, such as by clicking, would take far too long for 100,000 rows.

Besides the existing display check of "19.", the test should confirm that tape.model().rowCount() equals the session tape's size at the end. Without that, a broken hookup could produce fast but meaningless timings. The header comment also needs to say that the tape window is shown and takes every row. No timing is asserted.